DataItemPaths keeps 15 points and a full colour for every item and every segment, so its memory grows heavily with table size. Large tables should cost only a few bytes per segment. Painting an operator or changing the line colour should recolour its items without rebuilding their paths.

Today DataItemPaths keeps curveX and curveY arrays sized for every (item, segment) times kPointsPerSegment, plus one Color4 per segment. Callers read the points through getCurveX and getCurveY pointers into that storage. This line-vertex builder does that when a segment is not drawn straight. The cost is that storage, since most segments are straight and need no stored points. I plan to keep points only for bent segments, in a pool whose slots are reused, and to compute the points of straight segments when they are asked for. Colours become a 16-bit index into a palette, with entry 0 the line colour.

Computed points have nothing stable behind them, so a returned pointer no longer works. Callers will pass a SegmentCurve that getCurve fills in. Here I fill one per segment and read curve.x and curve.y. renderCurvesAtSubTree and the tests need the same switch. Tests should check that a bent segment reports isBent and a straight one does not. They should also check that the computed straight points still start and end on the axis positions and stay finite.